Two test driver programs, one for the widget odometer and one for the QML odometer, each carry their own copy of the same stdin command loop. That loop prints "ready", reads lines, quits on end of input or on "quit", and otherwise answers each command on stdout. The copies are identical apart from the application class. The protocol should live in one place so that both drivers behave the same way and a fix lands once. Commands and replies must not change.

Today each driver's main opens fd 0 through a QFile in unbuffered read-only mode and prints "cannot read standard input" if that fails. It watches the descriptor with a QSocketNotifier. On activation it reads one line, treats an empty read as the test having gone away, splits the simplified text into words, handles "quit", and passes everything else to run(), printing the result through a local answer() helper. Before entering the event loop it prints "ready". The widget driver and the Quick driver differ only in QApplication versus QGuiApplication and in whether run() takes window or *window.

I'll move this into a shared commandchannel.h that offers serveCommands(). It takes a callback from the split words to the reply string and returns the exit code. A callback fits because run() is the only per-driver part. Both application classes derive from QCoreApplication, so the helper can probably use QCoreApplication::quit and exec without knowing which GUI type is running. It has to keep the exact protocol: "ready" printed first, unbuffered line reads, and quitting on EOF or "quit". It must also still return 1 with the stderr message when stdin can't be opened. Afterwards the QFile, QSocketNotifier and QTextStream includes leave both drivers. The widget driver also drops cstdio. The Quick driver keeps cstdio for its own QML load error. Existing tests that drive both programs should pin this down: they should still see "ready", get the same answers, and see the process exit on "quit" and when stdin closes.